The announcement ledger reports its failures as bare strings. Opening the database and recording a batch of sent URLs both return only words, so a caller cannot tell apart "could not open the file", "could not read the schema version", "the file was made by a newer program" and "a write or transaction failed" without parsing text. Other parts of the program, such as key making and URL sources, are moving to errors that carry a kind as well as words. The ledger should do the same, so callers can act on the kind and still show the same message text.

Today `AnnouncementLedger::open` returns an `Opened` pair whose second member is a plain string built from the path plus SQLite's message. `record` returns a `std::string` that is empty on success and otherwise holds the reason from `exec` or `sqlite3_errmsg`. Every failure looks alike to a caller. The words tell a person what went wrong, but code cannot branch on them, and the other modules I am converting (key making, URL list reading, sitemap sources) already fill a `base::Error` that has an `ErrorCode` and a reason. The ledger should match them.

I map each failure in `open` to the nearest code. If `sqlite3_open_v2` fails, that is `OpenFailed`. If the user_version query gives no version, the version stays -1, and I call that `ReadFailed`. A version above `kSchemaVersion` means a file from a newer program, so `WrongFormat` fits better than a read error: the file is readable, just not ours to touch. A failure of the WAL pragma, or of the create-schema transaction for a fresh file, is `WriteFailed`, since both change the file. The reason text stays as it is, path prefix included, so messages users see do not move. Success still returns an empty error as the second member. That assumes a default `base::Error` counts as no error, which fits the existing `if (const base::Error e = ...)` usage in the sitemap-writing code.

In `record`, every failure (BEGIN IMMEDIATE, prepare, a row step, COMMIT) is part of writing a transaction, so each becomes `WriteFailed` carrying the same reason as before. I am tempted to tell prepare failures apart, but a failed prepare here is about the writing job as far as the caller is concerned. The rollback order stays the same: I take the reason from `sqlite3_errmsg` before running ROLLBACK, because ROLLBACK could overwrite the message. The success path still returns `{}`.

Changing the return type of `record` breaks its callers. They probably test the result with `.empty()` today and will need to test the error's truth value, and read `.reason` where they pass the words on. The announcement job's `ledgerError` field is a string that the dialog prints, so wherever that field gets filled from `record` needs a look. It may just take `.reason`. The header needs the new signature and probably an include of the base error header. Callers of `open` that print `.second` need the same adjustment.

Tests should pin down the codes. Opening a path in a directory that does not exist should give `OpenFailed`. A database whose user_version is set above the schema version should give `WrongFormat`, with the "made by a newer version" words intact. A successful `record` should return an error that tests false. A `record` that fails, for example while another connection holds a write lock and the busy timeout runs out, should give `WriteFailed` and leave no partial rows behind.